Today a database transaction cannot be nested. If one piece of code has a transaction open and calls another piece that opens its own, the second one fails, so services cannot be composed inside a single atomic change. There is also no way to undo a transaction early except by letting it go out of scope. I want scopes that can be opened inside one another. An inner scope that is rolled back (explicitly through a rollback call, or by being dropped) should undo only its own writes. Misuse should give clear errors. So should the case where SQLite has already abandoned the transaction by itself.

Right now `Database::begin()` runs "BEGIN IMMEDIATE" and hands back a `Transaction` that holds only a pointer to the database. `commit()` runs "COMMIT" and clears the pointer if that works. The destructor runs "ROLLBACK" if the pointer is still set. Nothing records that a transaction is open. So a second `begin()` while one is already open just sends BEGIN again, and SQLite rejects it. That is the real obstacle to composing writes: any service that wants atomicity has to know whether its caller already opened a transaction. There is also no `rollback()` apart from destruction, and `commit()` has no defence against being called on a scope that already ended.

I'll make nested scopes savepoints. The outermost scope stays BEGIN IMMEDIATE so it takes the write lock up front. Each deeper scope issues "SAVEPOINT halvern_scope_N", where N is its level. The alternative the code invites is to have inner `begin()` calls silently join the outer transaction. That is simpler, but then an inner rollback either can't undo anything on its own or has to poison the whole outer transaction. Savepoints give the inner scope real undo: "ROLLBACK TO name; RELEASE name" discards its writes and leaves the outer ones in place. Committing an inner scope is a RELEASE, which only folds its writes into the parent.

To keep the order straight, `Database` gets an `m_transactionDepth` counter and each `Transaction` remembers its `m_level`. Commit is allowed only on the innermost open scope. If the depth is below the level, the scope has already ended. If the depth is above it, an inner scope is still open. Rollback is looser: rolling back a scope also throws away everything opened inside it, so the depth drops to level − 1. When an inner scope is destroyed after its parent is gone, its rollback returns an error, and the destructor ignores it. I'll delete move assignment so a live scope can't be overwritten. The constructor becomes private, with `Database` as a friend, so only `begin()` can mint scopes with the right level. The error messages are built with fmt, which the file will then include.

The tricky edge is SQLite ending a transaction on its own after a full disk or out-of-memory. `sqlite3_get_autocommit` tells me when that happened. If a nested `begin()` goes ahead anyway, the SAVEPOINT would quietly start a fresh transaction and the outer writes would already be lost, so it must refuse. `commit()` must report that nothing was saved and reset the depth to zero. `rollback()` has nothing left to undo and just resets the depth. A COMMIT that SQLite refuses, for example because the file is busy, leaves the transaction open. So I keep the scope live and let its destructor roll back, unless autocommit shows SQLite already did. All of these errors carry a transaction-specific reason, `reasons::kDatabaseTransaction`. I still need to confirm or add that constant wherever the reasons live.

While I'm in this file I'll also replace the repeated "if (!x) return x.error()" blocks in `bindAll`, `open`, `execute`, `select` and `selectOne` with `HALVERN_TRY`. The statement and row loops become "while (HALVERN_TRY(statement.step()))". I need to check that the macro is available through the existing includes and that it yields the value for non-void results, because the new paging helpers depend on the same pattern.

Tests should cover the following:
- A nested commit followed by an outer commit persists everything.
- Rolling back an inner scope keeps the outer scope's writes.
- Committing the outer scope while an inner one is open is refused.
- Committing twice is refused.
- `transactionDepth()` returns to 0 after each path.
- Dropping an uncommitted outer scope undoes its writes.
- Rolling back an outer scope that still has an open inner one leaves that inner scope's later commit or rollback failing cleanly.
- Moving a scope transfers ownership without rolling anything back twice.